VirtualModem::Write wakes the network thread after every write, even when that thread already has outbound data pending. Heavy local writes cause needless wakeups. The thread should be woken only when there is new work it would not otherwise notice, and escape-sequence timing must stay correct.

Today Write takes m_mutex, pushes bytes through the state machine and then calls Notify() and Wake() without condition. When the network thread already has bytes queued in m_toLine, it is probably waiting on the socket and will drain the queue anyway, so the wakeup is wasted. I'll sample m_toLine.Empty() before the loop and wake only when the queue goes from empty to non-empty. Commands that need the thread, such as dial, answer and hang up, already wake it themselves, so skipping the unconditional Wake() should not strand them. I still want to confirm that each of those paths calls Wake().

The escape sequence is the subtle case. HandleDataBytes holds escape characters and wakes the thread only on the third one. The thread also times the guard silence, which is probably measured from m_lastEscapeTick. Held escapes do not enter m_toLine, so with Write's new condition the first escape would no longer wake the thread. I'll also wake on the first held escape so the thread can time that silence from the start. Tests should check three things: a Write into an already non-empty m_toLine does not wake; a Write into an empty queue does wake; and a lone escape followed by silence is still handled, as is a complete three-escape sequence.